Song texts from MIDI and karaoke files in Cyrillic, Japanese and other legacy code pages come out as mojibake. Today each text is read as UTF-8 if its bytes are valid UTF-8, and as Windows-1252 otherwise. Users need the player to detect a song's encoding and to let them choose one in the [OPTIONS] TextEncoding setting, with "auto" as the default. A new choice should apply at once, re-reading the open file, and should stay in effect for later songs. The encoding used should be visible.

At present the reader decodes every meta-event text on its own. It uses UTF-8 when the bytes are valid and falls back to Windows-1252 otherwise. A six-byte Windows-1251 "Привет" is therefore read as "Ïðèâåò", and nothing lets the user correct it. I want one encoding per song. The setting wins when it names an encoding. Otherwise uchardet runs over all of the song's texts together, because single short syllables are too little to detect from. If detection is unsure, the old per-text rule still applies, so short files behave as before.

The decoder is chosen in loadBytes and kept in the Impl. TextEncoding() reports its name, or "" before anything is read. Because the file's bytes stay in memory, setTextEncoding can rebuild the decoder and clear the cached text, so the open song is re-read without reloading. Action 2 replaces the Impl, so the setting has to be carried across it explicitly. System-exclusive texts outside the meta events need the same encoding, so decodeText is exposed and SongPreparation passes it to extraction. SongLoader passes Settings.TextEncoding before reading texts, and the options dialog needs a combo box for it. The test should pin down four things. The short Cyrillic sample falls back to the old rule and reports WINDOWS-1252. Setting WINDOWS-1251 re-reads it correctly while ASCII text is unchanged. The setting survives Action 2. Switching back to "auto" restores the fallback.